The agenda export header still names the app's own types in the old style: a leading T (TAgendaResult, TSaveFileRequest, TAgendaSources, THistoryStore and so on), and TAgendaOutcome's enumerators are plain words like Failed. This sits badly next to the rest of the app core, which is moving to unprefixed type names and k-prefixed constants. It also blurs which names belong to the app and which to the document engine, whose T-prefixed types stay as they are. The app-side names should follow that style, and export behaviour must not change.

Today this header declares the agenda export surface of duetto::workbook. That covers the save-dialog request and its callback type, the sources bundle that ties the answer store, settings file and user settings together, the outcome enum and result struct, the content-source callback, and the engine-preparation hook. Each of these carries a T prefix, and so do the app types it refers to: TAnswerStore, TSettingsFile, TUserSettings, TAgendaContent and a forward-declared THistoryStore. The outcome enumerators are Written, Cancelled, NotBegun and Failed. Meanwhile kAgendaErrorMessage already uses the k style. The file is inconsistent with itself.

The need is naming only. The app's own types have been renamed to drop the prefix, or are being renamed alongside this. The header has to use their new names or it won't compile, and its own declarations should match. I keep the engine's names as they are: engine::TgtCustomDocumentEngine, engine::TLocalDateTime and engine::TFormatSettings. Those belong to the engine layer, and keeping their prefix is part of what makes the boundary visible. The enumerators become kWritten, kCancelled, kNotBegun and kFailed, matching the constant style.

I could add using-aliases for the old names so that callers migrate gradually. I don't want that. The callers are few and inside the project: the builder implementation, the command-line tool and the builder tests. Aliases would keep both spellings alive indefinitely, which is the inconsistency I'm removing. A straight rename everywhere, in one sweep, is simpler. The compiler finds every place I miss.

A few details need care. The forward declaration must become class HistoryStore so that it matches the real class. A stale THistoryStore declaration would quietly introduce a second, incomplete type, and PastMeetingContent's parameter would stop matching. AgendaResult's default outcome must remain the failure value, now spelled AgendaOutcome::kFailed. That way a result that is never assigned still reads as a failure. The comments on the result fields say "Written:" and "Failed:". They describe meaning, not identifiers, so I leave them. The continuation lines of the multi-line declarations shift by a column or so because the names got shorter, and I re-align them to keep the formatter quiet. The default argument on ExportAgenda and ExportAgendaOf stays an empty PrepareEngine.

The implementation follows suit: AgendaWriter, the Failure and Quietly helpers, and BuildAgenda's reload step. In the same sweep the error-text helper it calls moves from the engine's errors header to fileio's errorTextWithDetails, since file errors are not an engine concern. The command-line tool needs the same treatment in ListMeetings, Search and WriteMarkdown, including HistoryEntry, HistoryIndex and SearchHit, and it switches its include from atomic_file to data_file. Names outside this sweep, such as the tool's TOptions and the tests' TMeeting helper, can stay for now. I still need to grep for any other users of the old outcome enumerators, such as a GUI handler that switches on them.

For tests, behaviour is meant to be identical, so the existing builder tests should pass once their spellings are updated: the fixture's Build and BuildStored helpers, AgendaSources built from the store, settings file and user settings, and the SaveFileRequest lambda. I would make sure at least one test checks the cancelled path against kCancelled and one checks the failure path against kFailed with a non-empty errorDetail. Those confirm the renamed enumerators still map to the same outcomes. A default-constructed AgendaResult should also report kFailed.